The unit tests for the string helpers are hard to read and maintain. Some test names are long run-on sentences that restate every assertion, so they go stale whenever a case changes. A few free-standing comments explain an assertion or point at other suites, and they are not printed when the check fails. The book-relative path helper is also missing a case: a path that already has only one folder and a file name. I want short names that describe the behaviour, each note attached to the check it explains, and that missing case covered.

Two test names in this file carry too much. StrToValue's boolean test is named as if it listed every rule: numbers first, then true and false in any case, then integers as signed 32-bit. The TextHelpers test name tries to describe CR/LF line breaking, the empty last line, fields at the separator and case-insensitivity all at once. The assertions already state those details exactly, with loops over "-1", "2.5", "tRUE" and the SplitLines inputs. The name only needs to say what area is covered. I'll use BooleansReadNumbersThenWordsIntegersAreSigned32Bit and SplitLinesListsAndFields. The sibling suites are being trimmed the same way, for example the interpreter dispatch and menu click names. I'm keeping the other names in this file, because renaming everything would only add churn.

Two comments sit above single assertions. One explains that ReadDigits is checked in base 16 because StrToInt owns the decimal limits. The other says SameText's case rules touch ASCII letters only and points readers to the commands' and pages' tests. A comment is invisible when the check fails. So I'll move each note into the assertion's streamed message: "the decimal limits are StrToInt's" on the ReadDigits("ff", 16, 255) check, and "case rules touch ASCII letters only" on SameText("\xe9", "\xc9"). I'm dropping the cross-reference to other suites, because it can drift without anything noticing. This is the same style the file already uses, as in "inner empty fields count" and "the limit is on the value". A streamed message does not change what the assertion tests, so the coverage stays the same.

BookRelativePath is pinned for a full path ("C:\\Books\\calc\\index.htm" gives "calc\\index.htm"), for an empty folder segment ("C:\\a\\\\index.htm" gives "\\index.htm"), for a bare file name (an EListError with "List index out of bounds (-1)"), and for the empty string. Nothing covers the case the test name itself implies: an input that already is exactly one folder plus a file name. I'll assert that "calc\\index.htm" comes back unchanged. That fixes the boundary between "has a folder" and "needs a folder" from the accepting side. The bare file name already covers the rejecting side. I expect the current implementation to pass this, since it keeps the last folder and the file name. If it doesn't, that is a real bug to look at, not a test to bend.

I'm not adding any other behaviour checks here. Renames affect anyone filtering tests by name, so scripts or CI filters that mention the old names probably need a check.

For review, the things to confirm are these. The renamed tests still hold the same assertions. The two messages are attached to the right lines. The new relative-path assertion sits before the throwing cases, so the accepting cases read together.